The wings view's text font is built by hand here: it takes the application font, sets the pixel size and sets DemiBold. Other dashboard views probably do the same, so typography can drift between them. The wings text should use the dashboard's shared font definition so it stays consistent with the rest of the UI.

Right now textFont() in WingsView copies QGuiApplication::font(), sets the pixel size from IslandLook::wingsTextPixels and sets the weight to QFont::DemiBold. That is the only reason this file includes QGuiApplication. Views that build fonts like this on their own tend to drift, for example in family or hinting, because each one has to repeat every property. DashStyle already exists as the common place for dashboard styling, so I'll have textFont() delegate to a DashStyle::textFont(pixels, weight) helper. I still need to confirm that helper exists with that signature, or add it in DashStyle. I'll drop the QGuiApplication include. symbolFont() stays as it is, because it goes through iconFont.

A test, or at least a visual check, should confirm that the returned font keeps the wings pixel size and DemiBold weight. It should also confirm that the font metrics used for layout in this file still produce the same sizes. If DashStyle::textFont sets properties beyond the application font, the text widths could shift.